When the user presses "Interrompi" early in a file import, before the rows actually start being imported, the request is sometimes ignored and the whole import runs anyway. Any stop request made once the button offers "Interrompi" should halt the import.

In ImportaFile the stop flag interrompi_ is cleared only after the setup phase, next to the counters importati, falliti and fermato. But the button BitBtn2 already shows "Interrompi" from the start of the function, so the user is invited to stop from that point on. If the setup work between those two places lets the event loop run (probably while the file is opened or read), a click there sets interrompi_ to true. The later reset then wipes that request, and the loop never sees it.

I will clear interrompi_ first thing, right after the importando_ rollback is set and before the button text changes. That way it can only be set true by a request that comes after this import has begun. Keeping the reset where it is and adding checks during setup would still lose the request at the reset. A test should press stop during the setup phase and check that the import ends with nothing imported. It should also check that a stop from an earlier run does not carry over into the next one.